If the update worker or the list-reading worker throws, nothing today ends the operation. The update page stays busy, or the list read never finishes, and the exception escapes a std::thread, which terminates the app. A thrown exception should instead end the run as a failure, or end the read as one that got no list, so the page recovers.

Right now startUpdateWorker runs services().updateWorker, or just sets the finished flag, inside a bare thread lambda. threadMethodReadLatest reads the list with nothing around it. An exception from either escapes the thread function, so std::terminate is called. Even if that were avoided, the fields the timer polls would never be written: the finished flag, or the state on the update page. The page would wait forever. So I wrap both bodies in catch-all handlers. I move the list body out into readLatestLists, and each handler publishes a normal end. For the update run that end is a failure: the failure text for the current mode and USB status, the open message box closed, kResultFailed, and finished set last. For a list read it counts as no list: the language items are cleared and the page's own read method, readFirmwareList or readRevisionsList, is given std::nullopt. Then on the update page setNewUpdateFound(false) and idle state, or on the restore page restore marked impossible and finished.

I make the handlers noexcept and put the steps that might throw again (logging, the app controller, text building) in an inner try. The flags the timer polls are written after it no matter what, so the run always ends. Tests should make each worker throw. They should check that the update page reaches the failed result and leaves busy, and that each page reaches its "no list" end with the finished or state field written.